The settings page and the bug-report sheet each keep their own list of theme-coloured labels. Each has its own copy of the "colour now, recolour on theme change" code. The two should share one piece of code, so the behaviour stays identical and future screens don't copy it a third time.

Today this header declares m_tinted as a vector of QPointer<QLabel> paired with a colour function taking the dark flag. Setting::tint sets the colour once and appends an entry, and restyle walks the vector, skipping labels already destroyed. BugReportSheet has the same member and almost the same loops. I'll move the storage and both loops into a small LabelTints class next to setLabelColor in setting_row.h. It gets add(label, color, dark) and apply(dark). Each screen keeps its own tint() wrapper, which passes isDarkContext(this), so the call sites don't change.

This header then includes setting_row.h and no longer needs <vector>. setting_row.h picks up <QPointer>, <utility> and <vector> itself. Setting::restyle still sets the window palette and gutters, and only the loop goes. Edge cases to keep: a null QPointer must be skipped, and the colour must be applied at once on add. A test should add a label, call apply with both dark values, delete the label, and confirm apply does not crash.